Splitting a string on a separator is hand-written in several places: list item handling, header line reading, folded header encoding, address list encoding, and reading served entries. Each copy repeats the same find/substr loop, so fixes and edge cases drift apart. One shared string utility should do this splitting everywhere, and the list functions should keep their current results.

In this file, RemoveDuplicateItems and RemoveListedItems rely on a private Items helper. It walks the list with find(separator, start), pushes the piece up to each match (or the rest at npos), and advances by separator.size(). The header file has an identical Lines helper fixed to CRLF, and other places inline the same loop. The string utilities already have Split, but it takes a single char and returns owned strings, so it can't replace Items for multi-character separators. Widening it that way wouldn't fit either. I'll add SplitAt(text, separator), which returns string_views into text and advances by the separator's length. Split becomes a thin wrapper over it. Then Items goes away here and both callers use SplitAt.

Behaviour has to match Items exactly. An empty list yields one empty item, adjacent or trailing separators yield empty items, and the separator must be non-empty, which OrComma probably guarantees. The views point into list, which outlives the loop, and Join copies them out. Tests should check a multi-character separator, empty and trailing items, case-insensitive de-duplication keeping the first spelling, and that RemoveListedItems still filters with exact comparison.